When the agent stops to ask before running a tool, the approval sheet cannot say why. It might be a catastrophic command, a keystroke typed into the terminal, a secret, a command that is not read-only, or simply ask mode. Users should see a specific, readable reason for each wait.

A file read should be checked against the secret rules before the host is contacted, so that a key that does not exist yet still asks. Anything that waits because it touches a secret, or because it is catastrophic, must never be added to the session allow list, however the answer arrives.

Today `approvalVerdict` takes the command, the mode, the allowed set and two booleans, `alwaysAllowable` and `forceAsk`. It returns a verdict made only of flags: go ahead, catastrophic, unasked, and a fourth flag for a secret read. The rule order is right: catastrophic first, then the forced question, then a credential read, then auto-run, then read-only in auto-read-only mode, then the allow list. But every "ask" that is not catastrophic or secret looks the same. The sheet cannot tell "you chose ask mode" apart from "this redirects output to a file" or "this has a command substitution hidden in it". Information the read-only and credential checks already work out is lost at the gate.

I want each asking verdict to carry a reason with a kind and a displayable `text()`. The goAhead/unasked pair stays for the rest. The two loose booleans become one `ApprovalFlags` value with `allowListApplies`, `alwaysAsks` and a new `writesFile`. Named fields read better at the call sites, and write_file needs its own treatment. A write is not a read, so the credential-read check should not apply to it. In auto-read-only mode it asks with a "writes a file" reason rather than going through the read-only command check. So writing ~/.ssh/id_rsa in auto-run goes ahead, and writing /etc/motd in auto-read-only asks for that reason. I could keep adding flags to the verdict, but a single optional reason scales to the kinds I need. Those are catastrophic, typed into terminal, every time, not read-only, writes a file, hidden text, writes output, control characters, unknown folder, secret name, secret tree, environment, stored secret and names from input. It also gives a clear rule: no reason means it goes ahead.

Following the rules through exactly gives some edge cases. In auto-read-only mode a command that is not read-only may still pass the allow list. If it does not, the read-only reason is kept over a plain "every time", so "git log $(touch x)" reports hidden text there. In ask mode the same miss is just "every time". "cp /tmp/x ~/.bashrc" should now ask as an ordinary every-time question rather than a secret one, because copying into a dotfile is not reading a key. "cp x /tmp/y" with no reported folder asks because the folder is unknown. `cat "$f"` and `echo $GITHUB_TOKEN` fall under environment, and `kubectl config view --raw` under stored secret.

read_file needs the same reasons and a different order. At the moment it decides from `namesCredentialFile`, and per the existing comment, one that does not ask is looked up on the host first. The look-up cannot find a key that is not there yet, so the name has to be checked against the secret policy first. That should give a secret-name reason whose subject is the path. Then, with no reported folder, a relative name that does not start with "/" or "~" asks as an unknown folder. Ask mode asks every time after that. The pending approval should also report that it may read a secret.

Answers matter too. A stale sheet or a script can send "always allow" for something that waited on a secret or a catastrophe. That must add nothing to `sessionAllowed()`, and an ordinary every-time wait must still learn its program ("cat"). The call sites in the tool-call code, and probably other callers of `approvalVerdict`, need moving to the new signature. That includes the credential-files tests that pass `true, false`.

The table test should check goAhead, unasked, the presence of a reason, its kind and that its text is not empty, for every case, including the whitespace-normalised catastrophic ones. New tool-call tests cover read_file asking the policy for a missing key, /etc/shadow and a .pem file in auto-run. They also check that always-allow is refused for a key read, /proc/1/environ, a raw disk read and `rm -rf /usr`.